The drawing code doesn't match the project's formatting conventions. In AddFigure, the table of four rounded-rectangle corners is packed two entries per line. In PrintPattern, the PATCOPY branch wraps its single call onto a separate line, while the rest of the code puts short bodies on one line. The switch statements in the raster-op helpers are not indented the same way as elsewhere. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay readable.

This is a pure formatting pass, so behaviour must not change. In AddFigure the corners array holds four triples: centre x, centre y and a start angle. The angles run −π/2, 0, π/2, π, with the centre coordinates built from s.l, s.r, s.t, s.b and the clamped rx and ry. I'll split it to one corner per line so each triple is easy to check against its position. The values and their order stay exactly as they are. Reordering them would break the arc path that the loop over corners builds.

In PrintPattern I'll join the PATCOPY condition and its PrintRect call onto one line. The else-if for BLACKNESS and WHITENESS stays as it is. The branch still applies only when rop is PATCOPY and brush.style is not BS_NULL.

The same formatter run probably reindents the case labels in Rop2 and Rop3 one level inside their switch. That should be a whitespace-only change. Nothing new needs a test, but existing rendering tests for rounded rectangles, pattern fills and the raster-op functions should still pass and give identical output.